Error messages name an operation in different ways from one place to another. Amount errors in the settlement list build "operacja NUMER z dnia DATA" by hand, and transfer errors show only a number. Every message should identify an operation the same way, so users can find it.

In OperacjeDoRozliczenia, the KontekstKwot for each row is built by hand from "operacja ", o.NUMER, " z dnia " and o.DATA formatted with FormatDaty. The transfer-error text elsewhere builds its own label from a trimmed NUMER with " nr ". Because each site formats the operation its own way, the same operation can read differently depending on which error a user hits. A shared NazwaOperacji(numer, data) helper is being used for the transfer message. Calling it here too keeps one definition of how an operation is named, instead of copying the FormatDaty call to every site.

The KontekstKwot prefix "operacja " stays, and the helper supplies the rest. Whether the wording matches the old " z dnia " form, and how it handles an empty or padded NUMER or an invalid date, depends on NazwaOperacji and still needs a look. The transfer site only calls it when DATA is valid. A test should check that an amount error from a settlement row names the operation by its number and date in the same form as the transfer error.